Spectrum reuse in MULT is driven by bare integer mode codes and loose global flags such as store::fresh_operand_flag and store::agreement_count. A call that takes over a transform nobody kept for it, whether for another operand, another length, or after the unit was overwritten, silently gives wrong digits. Modes should have readable names, and a checked build should stop at such a call.

SQR05 runs the Newton step y := y(3 − 2y²)/2 towards 1/sqrt(2). It resets store::agreement_count, squares b into a with MULT mode 3 (the leading-half square) and doubles a. It then branches on CMPI(a, 1, len): one side does RSUB, MULT mode 8, HALF, ADD and the other does SUBC, MULT mode 8, HALF, SUB. Finally it updates agreement_count through AGREE. SQR has the same two-sided block, using mode 1. There are two problems. The magic numbers hide which call reuses which spectrum. Also, the reuse state lives in globals that nothing checks, so a mismatched taking call goes undetected. I want named modes in a mul::Mode enum, and the state moved into a mul::reuse object with start_newton, record_agreement and agreement. Under DIGITMILL_CHECKED that object can then record what is held and fail on an unheld take.

The duplicated sign branch moves into a shared detail::newton_update that takes the mode to use, so SQR05 passes half_taking_leading_half and SQR passes half. The update length differs between the two: SQR05 passes len where SQR passes n, because SQR's old SUBC ran over n. SQR05 starts with start_newton(false), since the old code never set the fresh flag there, and SQR starts with start_newton(true). The tests cast their int modes to the enum and drive the flags through reuse. A death test should cover these cases: another first operand, another length, a spectrum overwritten by an intervening product, the unit rewritten by MULT, and slots holding another number. In each case the message should match "holds_".